Running the same export command a second time fails for some formats, XYZ among them. Tessaly's log recognition takes the earlier export file for a survey log, and survey logs may never be replaced. Every export format should be rewritable in place, and the file should read back as an unknown kind.

XyzWriter::Begin now opens the file with "/ Tessaly survey export, Geosoft XYZ", then the header facts, then the blocks. Nothing in that first line tells the log recognition it is looking at something else. So whether an XYZ export is taken for a survey log depends on the lines that follow, and the guard that stops a log from being overwritten then refuses the rerun. KML has the same problem: its name line can reach the length the recognition takes for a KV7100 log line.

I could try to tighten the recognition itself. It is simpler, and does not depend on the data, to put a word the recognition already stops at into the first line. "deviation" is such a word, and it also describes the content. So the header becomes "…Geosoft XYZ: deviation by survey line". KmlWriter gets a matching comment right after the XML declaration.

Several things have to follow: the format doc comment, the expected headers in the export tests, and the CLI extension test. A new CLI test should export every format twice from a log whose name makes KML's name line 45 characters long. It should check that both runs exit 0 and that `kind` reports the output as Unknown.